TStringList::LoadFromFile opens and reads the file itself instead of going through the project's shared file-reading helper. Loading should behave like the rest of the file utilities, and the tests should pin down BOM handling, line-end splitting and the missing-file error.

Right now LoadFromFile opens an ifstream in binary mode and throws EInOutError with its own "Cannot open file" message when that fails. It then copies rdbuf into an ostringstream, strips a leading UTF-8 byte order mark and hands the text to SetText. That duplicates file reading that FileUtils.h, which is already included, probably provides as LoadFileText. Keeping a second copy risks drift in error handling and read mode. I'll call LoadFileText and keep the BOM check and SetText as they are. That also drops the need for <fstream> and <sstream> in this file.

I still need to check that LoadFileText reads the file byte for byte, so CRs reach SetText untouched, and that it throws EInOutError for a missing file. Its message text may differ from the current one. The test should write a BOM followed by lines ending in "\n", "\r\n" and a bare "\r", plus a last line with no terminator. It should expect four items, and it should expect EInOutError when loading a file that does not exist.